A surface-data command that sets the toric x-curvature (cvx) does not behave like the typed command when it reaches a surface as a line of the lens language. The thickness, curvature, conic and aperture items already act like their typed commands on every entry path, but the toric x-curvature item does not. It should make the surface toric with the given x-curvature, give up a curvature pickup, and be refused with the group-curvature message where a group fixes the curvature, keeping the lens as it was.

Today `enter_surface_item` handles curvature, thickness, aperture and conic items by calling the same setter their typed commands use. Anything else sets `*entered = false`, so a cvx item never reaches the typed command's behaviour. The typed path lives in `toric()`, which checks the group-fixed-curvature refusal inline and then calls `set_toric_curvature`. I'll lift that check and the setter into one function, `enter_toric_curvature(n, x_curvature)`, declared in the toric/hologram entry header. `toric()` calls it after turning a radius into a curvature. `enter_surface_item` calls it for `kItemXCurvature`. That way both paths share one refusal rule instead of copying the condition. The typed command still prints its echo, and the item path stays silent.

The undo side needs the same care. `surface_entry_value` must accept `kItemXCurvature`. `SurfaceEntryValues` must save and restore `x_curvature` and the `toric` flag. Otherwise, when the lens cannot be set up with the value, the surface would keep a half-applied toric state. The tests add two cases to the surface-item table. One is cvx on a surface carrying a `PK CV` pickup, which should end with cvx[5] = 0.01 and no message. The other is cvx on a plain surface, cvx[4] = 0.02. I should also update the comment over the test to list cvx. Whether setting the toric curvature actually drops a curvature pickup depends on `set_toric_curvature`, and the pickup case will pin that down.